Capture windows (pictures downloaded from the camera) and Openfile windows (pictures opened from disk) are two separate kinds of window with two separate views, even though both show one picture. Each fix to drawing, adjusting or closing a picture has to be made twice, and the two can drift apart. Both kinds should go through one picture window and one view, and behave the same.

At present GuiProgram creates Openfile views through its own MakeOpenfileView, while Capture windows use a separate CaptureView that is tied to a CaptureWindow. The tests already treat a downloaded picture and an opened file as the same thing: both have a width, height and palette, and both save and upload. So I want one PictureWindow type, and one PictureView that shows either kind. That view needs a little from its owner. It has to find the window model by id, report that the view has closed, run the adjust dialog, read the display state (for palette handling on 8-bit screens), and call AfterEvent. I will give it a small PictureViewHost interface and have GuiProgram implement it. GuiProgram becomes final, and its destructor and AfterEvent become overrides.

I could make the view call into the camera pictures and the program itself, but then the view would need to know both owners. With a host interface, GuiProgram is the one place that sends Capture ids to cameraPictures and Openfile ids to the program. I keep these overrides private because only the view should call them. What needs checking is that the id lookup covers both kinds of window, and that closing removes the window from the right owner. Callers of Capture and CreateOpenfileWindow move to PictureWindow, and so do the tests. The tests should still check 1:1 drawing, palette drawing on a 256-colour screen, adjust taking effect only on OK, and save-as for both kinds.